The TMDB reply-reading tests rely mostly on replies captured from the real service. A plain clone may not have those, so the search and detail readers can go largely untested there. I want the project to carry its own search and detail replies, shaped like the service's full answers, and tests that read them. They should cover Chinese titles, a hit with no date or poster, credits with an uncredited actor alongside crew and a collection, and production companies. Separately, each parameterised suite repeats its own lambda for naming cases. I want that naming done the same way everywhere.

Today the search tests such as OneHitFromTheService load their replies through LOAD_FIXTURE from files like jdrouet-search-movie.json. Those are captured replies, and a clone probably may lack them. A reader fed by them checks real shapes, but only when they exist. I want a second source: replies the project owns, kept under CINESHELF_TEST_DATA in a tmdb folder. They should carry every member a real reply carries, not only the ones ReadSearchReply and ReadDetailReply look at. Extra members are what could trip a reader that pulls the wrong field.

I'll read them with a small OwnReply helper built on test::ReadFile. I won't route them through LOAD_FIXTURE, because that macro belongs to the external fixtures and these files are always present. Each test asserts that the reply is not empty before going on. A mislaid file then fails loudly instead of letting the reader return nothing and calling that success.

For the search reply I'll list the expected hits in a small table and compare each field under a SCOPED_TRACE that names the index. I'll check the count first with std::size, which needs <iterator>. The table has to pin four things. The title is the one in the requested language, not original_title. A hit without a release date gives an empty year. A hit whose poster is null comes back with the text "null", which is what the reader gives for it today. And the hits keep the order the service sent. TmdbAddressTest already checks that only plain poster paths get an address, so I'm only recording what the reader passes through here.

The detail reply matters more because it carries credits. ReadDetailReply should give the localised title and the rating halved; a vote of 7.4 should come out as "3.7". It should also give the release date, the runtime in minutes and the full Chinese plot. I want the genres checked both ways, as the list and as the comma-joined string. For the cast I'll collect name and role pairs and compare them as one vector, which needs <utility> and <vector>. That pins billing order. It pins that an uncredited actor keeps an empty role rather than being dropped. And it pins that crew members and the collection's name never show up as actors. The studio is expected to be the first production company.

The naming change is mechanical. The GarbageCase suite builds its names with a lambda that copies param.name, and that same lambda appears in the ini, release-name, date, icon and panel suites. A shared test::CaseName() in support/case_names.h replaces all of them, so every file that uses it needs that include. Several other case structs are getting a PrintTo that prints only the name, or the file where the case has no name. That way a failure shows "NfoWithoutTitle" rather than a dump of the struct's bytes. GarbageCase still needs a look to see whether it should get one too.

What the new tests must hold to is that ReadSearchReply and ReadDetailReply get the wanted fields out of a full-shape reply with non-ASCII text, missing values and noise around them. They should do this without the captured fixtures, while the existing fixture tests keep their expectations.